Reading a file with many polygons into a layer still depends on the reader's own bookkeeping to keep the layer's edit list from being copied over and over as it grows. Growth should be handled by the layer itself, so the reader simply creates polygons and loading stays fast.

Right now, for each Polygon step the builder tracks two counters, m_made and m_room. Whenever m_made catches up to m_room, it sets m_room to 2 * m_made + 1024 and calls m_layer.ReserveEditing for the difference before CreatePolygon. The comment gives the reason: the edit list grows by only a tenth at a time on its own. This works around the layer's growth policy from outside. It also counts only the polygons this builder made, not whatever else is in the edit list, so its idea of capacity can drift from the real one.

The better fix is for the edit list to grow geometrically itself, which still needs checking and adjusting on the layer side. Then every caller gets the benefit, and the reader can just call CreatePolygon and drop m_made, m_room and the reserve logic entirely. Before removing it, I need to check whether any other caller of ReserveEditing relies on this pattern. A test should load a file with a very large number of polygons and confirm the resulting layer is unchanged and that load time grows roughly linearly, including when the layer already holds edits.